Today the command-line `write` sends any image file to the radio without question. That includes an image whose channels lie outside the band recorded in the image, and an image with no channel in use at all. The desktop program is gaining a confirmation for exactly these two cases, so the CLI should not quietly do what the GUI now warns about.

Before touching the serial port, `write` should refuse such an image. It should explain each reason in the same wording the desktop uses, and name the image's type and band. `--force` writes the image anyway.

Right now `runWrite` checks the retries option, loads the image, and goes straight to `writeImage`, which opens the port and transfers. Nothing in between looks at the image's contents. A file with a wrong band, or an empty channel table, ends up overwriting everything the radio holds. The GUI's new `confirmWrite` asks about two things: channels outside the band, and no channel in use. The CLI cannot prompt, so the equivalent there is a refusal that `--force` overrides. The check must run before `writeImage` so the port is never opened on a refused write.

I want the messages to be the ones the desktop shows. So I reuse the `channeledit` helpers (`hasNoChannelInUse`, `channelsOutsideBand`, `outsideBandText`) and the `NoChannelInUse` core text, always in English since the CLI passes `false` for Chinese. The band limits come from `radiomodel::describe(image, ctx.ini())`. describe now leaves the limits empty when the type and band are not listed in Program.ini. How `channelsOutsideBand` treats empty limits needs checking, because the new test has a "NoBand" case. An unlisted image may be refused with every used channel named.

To help a user tell a wrong-band file from a wrong ini, I append the type and band to the outside-band line. Each is shown as its number plus its name when there is one, since an unlisted type has an empty name. Both reasons can appear together in one message. A single `ctx.fail` with `BadInput` closes with the `--force` hint. Tests should pin down these cases:
- a clean image writes with no message;
- each reason alone, and both together, refuse with `BadInput`;
- `--force` skips the check entirely;
- a refusal leaves the port unopened.